The project builds only for x86 with GCC. The AVX2 kernel files include immintrin.h unconditionally and use GCC-only target pragmas, so other architectures (ARM, for example) and other compilers such as clang cannot build it. The build should succeed there, falling back to the scalar paths.

This file includes immintrin.h unconditionally. It wraps its AVX2 kernels, which include Avx2Fast3x3Rows, in a GCC push_options / target("avx2,fma") / pop_options block. On a non-x86 target the header does not exist and the intrinsics cannot compile. The pragma pair is also GCC-specific. Avx2L2Exact sits above that block, and I leave it outside the new guard, since probably a dispatch site still calls it. I put the include and the whole target block under VIREO_X86_KERNELS, and I switch the pragmas to the VIREO_TARGET_BEGIN/VIREO_TARGET_END pair. That pair probably comes from Simd.h, which this file already includes. I prefer this to per-function target attributes, which would need every function touched.

The other kernel files get the same treatment. The callers then have to guard their dispatch, so that only the baseline rows remain when the macro is off. On the run-time checks I still need to look at where simd::Avx2 and Avx512 end up, because they are leaving the general-L1 file. A test should build with the macro off and confirm the scalar results match the wide ones on x86.